Catalogue lookups still go through a process-wide table, so a line's calculation cannot be tied to the catalogue it was actually run with. Each line result should record which catalogue produced it. Then results computed against a replaced or different catalogue can be recognised and not mixed with current ones.

Today StrangErgebnis holds the line head, the air density rho, the restricted chain end ziel, the hatAbzweige flag and the ends with the worst one. It says nothing about the catalogue behind it. Elsewhere, endenVon, nodeKatalog, massenPosten and ueberschreibVorlage are moving from the global basisDaten lookup to an explicit TBasisDatenTabelle reference. Rechenkontext now requires a catalogue in its constructor, and Rechenkontext::typ no longer checks katalog for null. Once the catalogue is a parameter rather than a global, a stored result cannot say which table it came from.

I will add a const TBasisDatenTabelle* katalog pointer to StrangErgebnis. Its default is nullptr, meaning not computed yet, the same as kopf and ziel. The header only needs a forward declaration. I store a pointer, not a copy, because the only question is identity. The code that fills a result probably has to set katalog from the Rechenkontext it runs with. I still need to check that. A test should confirm that a computed result carries the context's catalogue and that a default-built one carries null.